The About box's widgets carry object names such as "Info", "Shape2", "Label9", "Label1", "Picture1" and "Command1". Those names say nothing about what each widget is. That makes tests and any lookup by name hard to read and easy to get wrong. The update dialog and the main window use the same kind of name. The dialog and each of its controls should get a name that describes its role: the band, the program name, the version, the home-page link, the beta frame and label, the icon, the beta mark and the OK button. Layout, text and behaviour should stay exactly as they are.

The AboutBox constructor builds each child through place_named, giving it a name string and a twips rectangle, and it also sets its own object name to "Info". The names are "Shape2" for the coloured band, "Label9" for the program name, "Label1" for the version, "Label2" for the home-page link, "Shape1" for the boxed frame, "Label6" for the beta text, "Picture1" for the icon, "Label10" for the red beta mark and "Command1" for the OK button. Nothing in the dialog depends on these strings except findChild lookups. The test does such lookups to check geometry and to gather the shown text and the band colour. A reader has to map "Label10" to "the red beta warning" in their head, and these numbered names also repeat across dialogs with different meanings. "Label1" and "Label2" appear in the update dialog too, naming different things.

I'll rename every name to a plain snake_case description of its role. That gives "about_box" for the dialog itself, then "band", "program_name", "version_label", "home_link", "beta_frame", "beta_label", "icon_picture", "beta_mark" and "ok_button". An alternative the code suggests is to keep the names and add comments, or to hold typed pointers and stop looking things up by name. The members band_, version_, beta_ and beta_mark_ already exist, but the test finds widgets through findChild by name, so the names are the public contract here. Renaming them keeps that mechanism and makes it self-describing. I'll leave the rectangles, fonts, alignment, palettes and the link's elided text and tooltip alone. The window title "Information" also stays, because it is what users see, unlike the object name.

On edge cases: findChild by name will silently return null for any name I forget to update. In the layout test that shows up as a failed QVERIFY2. In the shown() helper it would crash on band->palette(), so every lookup string in the tests must change together with the constructor. Names don't have to be unique across dialogs, because findChild is scoped to the dialog. Reusing "version_label" in both the about box and the update dialog is fine and reads naturally. Something outside these dialogs could still look up the old names, for example a stylesheet selector by object name or another test. I'll search for them before finishing.

The same cleanup goes into the update dialog, whose names become "update_dialog", "result_panel", "version_label", "check_link", "result_label", "download_button" and "close_button". It also goes into the main window controls, where command2/label1 become add_button/add_caption and the layout constants move to a main_window_layout namespace. Each dialog's test has to follow its renames. In the about-box test file, the sample_theme helper and the theme include look unused, so I'll drop them while I'm there.

The tests should pin the new dialog object name, and find every control under its new name at the same pixel rectangle as before. They should also check that the shown text and band colour are unchanged under the new lookups. That shows the renaming changed only identifiers, not anything the user sees.